The access specifiers in the Scanntech promotions header sit flush with the left margin, while the rest of the project's headers indent them two spaces inside the class body. That makes this file stand out, and it makes the formatter's output disagree with the checked-in text, so formatting checks complain and unrelated edits pick up noise. The header should follow the project's usual layout: `public:` and `private:` indented two spaces, members still at four. Nothing about the declared types, their members, their order or their behaviour should change.

The header declares the DTOs for the promotions answer: TArticulos, TItems, TItemsDocument with its empty TBeneficios and TCondiciones subclasses, TAutor, TDetallesPromo, TResults and TPromocoes. Every `public:` and `private:` label starts in column zero, and the members under them are indented four spaces. The convention I want is labels at two spaces and members unchanged, which is probably what the formatter config asks for (an access-modifier offset of minus two against a four-space indent). I still need to check that config, and check what other headers do, before I rely on it.

The fix is whitespace only. I move every access label in the file two columns right. That includes the repeated `public:` in TItems and TPromocoes that comes after the private FArticulosArray/FArticulos and FResultsArray/FResults pairs. Those pairs sit in the middle because of the "Members in the order they are written" comment. I could instead pull the private members to the bottom and drop the second `public:`. I won't, because the declaration order looks deliberate: it seems tied to how the members are serialized. Reordering would change the class layout and might change the output, which a formatting pass must not do. I also keep `final`, the override specifiers, the default initializers such as `Cantidad = 0` and `Total = 0`, and the inline ListFromArray accessors exactly as they are.

Since nothing semantic moves, no new test is needed. What should hold is that the header compiles as before, the existing JSON round-trip tests for these DTOs still pass with unchanged output and member order, and running the formatter over the file afterwards is a no-op. If other headers in the project also use column-zero labels, they probably deserve the same treatment, but I'd look at that on its own rather than widen this one.